Every object box in the program shares one last view direction today, so a box in one show can inherit the direction left by another show's box when its eye and target coincide. Each show's boxes should share a direction among themselves only, and a standalone box should keep its own.

Right now BoxObjet3D keeps lastDirection as a static Float3, defined once as (1, 0, 0). render() starts from it and overwrites it whenever eye and target are a finite, non-zero distance apart. When the length is zero, the stored direction is reused. Because the member is static, any box anywhere writes into the same value, so shows that are built or rendered side by side interfere with one another's fallback direction. That is wrong as soon as more than one show exists.

I will replace the static with a pointer to a Float3 owned by the show. A default-constructed box falls back to its own member, which starts at (1, 0, 0). I am using a pointer rather than a reference member so the default case stays simple. render() reads and writes through an accessor, and the static definition goes away. The places that construct boxes for a show probably need to pass the show's shared Float3, and that still needs a look. Tests should cover a few cases. Two shows with zero-length views should each keep their own direction. Boxes within one show should share theirs. A non-finite length should leave the stored direction unchanged.